The sprite drawing path now picks among vector kernels of different widths by what the processor has. Today a test can only exercise the widest one. Tests need to run every width the machine supports and check that each yields byte-identical frames, so a divergence in one kernel cannot go unnoticed.

The rasterizer used to carry a single SSE2 AlphaBlendSpan under an __SSE2__ guard, and RectSpan called it for alpha-blended texel spans without column indices. That code is moving into separate span kernels, probably with 128-, 256- and 512-bit variants picked at run time. On a wide machine only the widest would ever run, and the frame checksum test would say nothing about the narrower ones. So this header, next to SetThreadCount, gets a query for the available widths, narrowest first, and a setter where 0 means the widest again. The setter returns false and changes nothing when the width is unsupported. I'm returning a std::vector, so <vector> is included.

The test should check that the list is non-empty and starts at 128, and that 64 is rejected. It should force each width in turn and expect the same sprite checksum on 1, 8 and 3 threads, plus the busy-frame checksum. It should then restore 0 so later tests are unaffected.